On a shared installation the environment file (for example /etc/KestorEx.ini) belongs to the administrator and operators cannot write it. Today a window's placement cannot be remembered for such an operator: moving or resizing a window and reopening it brings back the administrator's placement. Each login should keep its own placement in a file of its own, read over the environment file, which stays exactly as the administrator left it. That personal file must live in a folder only that login can reach, and a configuration folder belonging to another login must never be written.

Saving a key today goes through ScriviIni: it reads the existing file, refuses to go on if the file exists but cannot be read (so other keys are not lost), builds the new bytes with ConChiave, and then either replaces the file or, through SulPosto, rewrites it in place for the case of a writable file in a folder the operators cannot write. When the file itself is read-only to this login, nothing can succeed, and the failure is not reported back because SulPosto returns nothing. An operator's window placement is therefore dropped on every save.

I do not want to loosen the administrator's file. The environment file stays as the shared default, and each login gets its own file under its XDG configuration folder, in a subfolder of its own (anagrafica/KestorEx.ini). Reading looks at the login's file first and falls back to the environment file. Writing first tries the environment file as it does now, and only when that fails goes to the personal one. For that I need success and failure to be visible, so SulPosto should return a bool and the body of ScriviIni becomes a ScriviChiave that reports whether either path worked.

The personal folder needs care. If it is missing, it and its parent are made with mode 0700. Before writing, I check with lstat, so a link is not followed, that the folder is a real directory owned by the effective user and not writable by group or others. This covers a HOME or XDG_CONFIG_HOME left pointing at another login's folder after su or sudo: root would otherwise create a root-owned file inside someone else's configuration. In that case the save is simply skipped.

Root is the awkward edge for the test. Root ignores permission bits, so making the environment file read-only is not enough; under root I mark it immutable with chattr +i, and if that is not possible the test skips. A scope guard undoes chattr and restores XDG_CONFIG_HOME whatever happens.

The test should pin down that the first open still shows the administrator's placement (Left 1500), that after a move and SalvaFinestra the environment file's bytes are unchanged, that the personal file holds exactly the [ChkCliC] section with DIMX, DIMY, POSX, POSY and WSTATE in that order, that the created config folder has no group or other bits, and that reopening gives the new frame geometry, QRect(200, 100, 500, 300). When running as root it also builds a folder chowned to nobody, points XDG_CONFIG_HOME at it, saves, and expects no file to appear there. Elsewhere the startup checks and the setup tool with --gruppo are reworked alongside this for shared installations.